Building PDF text formats each piece into a fresh string and then appends it to a larger one. This is the case for page content, font descriptors, width arrays, ToUnicode CMaps and the page tree. Page content alone is made of thousands of such pieces, so every temporary string is wasted allocation and copying. Callers should be able to format directly onto the end of an existing string, with output identical to today's.

Today the header offers only PdfFormat and PdfFormatArgs; PdfFormat widens its arguments into a PdfArg array and returns a new std::string from PdfFormatArgs. Every caller that builds a larger text therefore writes `out += PdfFormat(...)`. In loops such as WidthArray, the CMap bfchar entries, PdfName's hex escapes and the Kids list, that means one temporary allocation per piece. The fix is a sibling declaration, PdfAppendArgs, that takes the target string by reference, plus a PdfAppend template that mirrors PdfFormat. It keeps the same trailing dummy PdfArg so the array is never empty when there are no arguments. Callers then switch over mechanically. I keep PdfFormat itself, since plenty of places still want a fresh string. It can probably be built on the append path so the two never drift apart.

The formatting rules must not change. Type mismatches still write nothing, and the output has to be byte-identical. Because the decimal path is being reworked for speed at the same time, a test should pin %.Nf output to what std::to_chars fixed writes. It should cover halves that binary cannot hold exactly, negative values rounding to zero, large or non-finite values and many decimals.